The Calculate menu's "Precise Closure Tolerance..." command does not show the tolerance the next precise-closure runs will use. A user has to open the dialog to find out. The menu item should name the current tolerance and update whenever it changes, whether it was set in the dialog or restored from settings.

At present preciseToleranceAct gets a fixed translated label, "Precise Closure &Tolerance...", when CreatePreciseClosureAction builds it. After that the controller's tolerance can change in three places: at startup, when the value remembered in QSettings is read back; in OnPreciseTolerance; and through the controller's toleranceChosen signal. The label never changes in any of them. I want a single helper that formats controller_->PreciseTolerance() into the text, to six significant digits. I will call it after the settings load, at the end of OnPreciseTolerance, and inside the toleranceChosen lambda, which now has to capture this. The action can then be created with an empty text, because the helper fills it in right away.

The main-frame test that lists the menu items has to expect the default, "Precise Closure &Tolerance (1e-11)...". The calculation test should check that after the user sets 1e-4 the label reads "(0.0001)". That pins both the formatting and the refresh. A bad text leaves the tolerance unchanged, so the label must stay as it was in that case too.